When a new script is created over an existing one that exists but cannot be opened for reading, the old file is not backed up. Creating the new script then destroys it. That file may be the only copy of a hand-tuned script, so it should be moved to its backup file like any other existing file.

BackUpExistingFile treats a failed OpenForReading as "nothing to keep" and returns true. If a file is there but the open fails, because of permissions or some other read error, no backup is made. The caller then goes on to create the new file over the old one. The cause is that readability stands in for existence. I want a plain existence check on FileSystem. It should be true for any file that is not a directory, whether or not it can be read. The host version can stat the resolved path and reject directories. The memory version checks its file map and gets its own FileOp so tests can inject failures.

I don't want to open and close the file to probe it, because that is exactly what fails here. The test adds "a.scr" and makes one open fail. Then it runs OpenScript and CloseScript and expects "a.$$$" to hold the original bytes. The host test should also check that a directory does not count as a file, and that lookup ignores case.